Two settings do not persist between sessions. Staff colours are neither loaded from nor saved to the program settings, so the Options dialog's Color page has nothing to edit. Also, the unit chosen on the Page Setup Margins tab is forgotten. The wanted outcome is this. Staff colours load at startup and are editable in Options, with open scores redrawing when they change. The margin unit the user last picked becomes the program option and is used the next time.

Right now the shell's score-window host constructor sets up the MIDI keyboard and then calls RefreshEditOptions. That method copies a handful of boolean options into editHost.options. Nothing loads editHost.colors from the settings, and the edit dialogs' marginUnit is never set from the options. So a unit changed in Page Setup does not survive, and the Options dialog cannot offer the real colour table. The fix is to load the colours from the kStaffColorsSection section of the app settings in the constructor. On the Options side, CmOptions fills request.colors from the host's table and writes it back when the Color page changes, saves it, and broadcasts a redraw to the score windows.

For the margin unit I don't want the editor layer writing app options itself. TQtEditDialogs already wraps PageSetup, so it can call back only when an OK actually changes form.margins.unit. In the constructor I wire marginUnitChosen to set kOptPrintMarginUnits and save the options. The dialogs object is reached only through Dialogs(), so I use a dynamic_cast and skip the hookup when it isn't the Qt implementation. The lambda captures the app by reference; that is probably fine, since the app outlives the frame, but it's worth a check. RefreshEditOptions pushes the option into Dialogs().marginUnit, so a change made from the Options dialog also flows back. A test should cover three cases: a unit change on OK saves the option, while a cancel or an unchanged unit does not; and the loaded colours match the saved settings.